The read-only-drive install test re-plugs the drive by hand: it looks up the backing file, unmounts, and runs `mount -o loop`. That can pick up the old loop device and its still read-only file system, so the next install flakes. Test drives should be able to remount themselves writable and reliably.

Today a kernel-backed TestDrive is mounted with `mount -o loop` on its image, but it does not remember the image path. So the test that turns a drive read-only has to ask `losetup` for the backing file, unmount it itself, and mount it again. The trouble is that the old file system can outlive the unmount. A mount namespace made in the meantime may hold it, or a probe may still have its loop device open. In that case `mount -o loop` may reuse that loop device and bring back the read-only ext4. I'll keep the image in `image_` when mounting and add `mountAgain()` to the header, next to `killDriver()`. It unmounts the drive, sets up a fresh device with `losetup -f --show`, mounts that device explicitly, and reports failures through `whyNot()`.

Edge cases: only a mounted kernel drive qualifies. An earlier `loopDevice_` gets detached, and the new device is recorded so teardown can release it. Because an ext4 in emergency_ro can still report "rw", the check should be an actual probe write, not the mount flags. The test should call this helper instead of its own losetup/umount steps. The next install on the remounted drive then pins down that it really is writable.